A couple of source lines run past the project's line-width limit, so the formatter flags them. In the device-name tests, one table row and the list of refused names are written in a way the formatter rewrites. In the add command's help text, the sentence about pathBytes has a line longer than its neighbours. These should be brought into the project's layout, so format checks pass and the help reads evenly. Test behaviour must not change.

In the test that checks every name gets one its storage accepts, the row for non-UTF-8 bytes on the console keeps "\xFF" and "bad.mp3" as two adjacent literals on one line, in both the input and the expected value. The formatter puts each adjacent literal on its own line. I keep the two pieces apart rather than joining them into one literal. A single "\xFFbad.mp3" would let the hex escape run on into "bad", because those are hex digits, and the test would then compare different bytes. The refused-names array in the second test packs several names per line. I give each name its own line and keep the trailing comma, so the order and the contents stay the same and the loops over onCard and the names run as before.

The add command's help text has one line about pathBytes that is longer than the others. I move the line breaks so "comes as" starts the next line and "printable ASCII." ends on a line of its own. The wording stays the same, but the printed help now breaks in different places. Any test or documentation that matches that text exactly probably needs a check. I add no new test: the existing assertions are enough if they still pass.